Records with 32-bit fields can't be read from JSON yet: there is no way to read a signed 32-bit integer or a single-precision float. Integers outside the 32-bit range must be reported as invalid values and non-numbers as the wrong type. Doubles beyond float's range must round the way IEEE does, not hit undefined behaviour when narrowed.

The values reader already handles `f64`. Its `read_f64` returns `as_float()` for `json::Kind::Float` and reports `invalid_type` with "f64" for kinds it does not accept. There is nothing for `std::int32_t` or `float`. For the integer reader I switch on the kind. A `UInt` above `INT32_MAX` and an `Int` outside `[INT32_MIN, INT32_MAX]` give `invalid_value` with "i32". Anything else gives `invalid_type`. I name it `read_i32_value`; the reason for that suffix over a plain name is unclear to me, so I should check what else in the reader is called `read_i32` before settling it.

For `f32` I reuse `read_f64`, so it accepts exactly the kinds `f64` does. On failure it re-reports the error as `invalid_type` naming "f32" instead of passing the f64 error through. Narrowing a double outside float's range with `static_cast` is undefined, so I clamp by hand. The ulp at `FLT_MAX` is 2^104, so half of it is 2^103. Below `FLT_MAX + 2^103` the magnitude rounds to `FLT_MAX`. At the exact midpoint, ties-to-even goes to infinity because `FLT_MAX`'s mantissa is odd, so `>=` maps to infinity. `std::signbit` restores the sign. A NaN fails the `>` test and falls through to the cast.

Tests should pin 2147483647 and -2147483648 as accepted, and their neighbours one past as invalid values. A string should be rejected as the wrong type for both readers. For f32 I need values just under and exactly at the midpoint, plus negative mirrors and something like 1e300.